Batch conversion turns tracks only into flat SVG plans, so a folder of tracks gives no way to look at a circuit in three dimensions. Users want a `--3d` option that writes a glTF model beside every plan as `<plan>.glb`, and it should work in folder runs too. The batch test should cover this: a good track gets its model, a truncated track gets neither plan nor model, and the other files still convert.

The batch test runs millview over a tree with a broken texture, a truncated track, and several good files, using `-o out -j 2`. It expects exit status 1, both broken files named on standard error, and a fixed list of files under out. Track support is growing a model writer. ConvertTracks will call TrackModel whenever `--3d` or `--html` is set, and it puts the `.glb` next to the SVG under the name ModelName gives. The folder test is the one place that checks the exact output set across structure and failures, so I will add `--3d` to its arguments and let it pin down the result.

With the flag, the good track sub/d.trk should produce sub/d.trk.glb beside sub/d.trk.svg, placed in sorted order. The truncated sub/e.trk throws while it is read, before any output is queued, so it should leave neither a plan nor a model, and its error line should stay as it is. This matters because a half-written .glb after a failure would be a real bug, and the exact file list catches it. Textures must not gain anything from the flag, and the list confirms that too. I will update the header comment to say the broken track gets no model either. The `--html` 3D page belongs in the gallery tests, not here.